Reading a preset or a saved state can cost far more than the document's size suggests. A single element carrying tens of thousands of attributes is slow to read, and a document that uses thousands of distinct element names adds every one of them to a store of names that lasts for the whole process. The user preset folder is also read in full, however many files it holds. The reader should refuse documents beyond sensible limits on attributes per element and on distinct names, and read only a bounded number of user preset files, so that hostile or broken input cannot stall or bloat the plug-in.

SafeXml already limits how deep and how long a document can be, and hostile documents end within their bytes. Two costs still grow faster than the input. Each attribute is probably checked against the element's earlier attributes, so one element with 87,000 attributes costs about the square of that count. Every distinct element or attribute name becomes a pooled identifier once the document is turned into a value tree, and that pool probably never shrinks, so many unique names make memory grow for good. PresetStore also reads every file in the user folder. Each file has its own bound, but the folder as a whole has none.

I will put two limits into the parser itself, SafeXml::maxAttributesPerElement and SafeXml::maxNames, and a document past either one parses to nullptr. Another option is to speed up the duplicate-attribute check, for example with a hash set. That fixes the attribute case but not the growth of the name pool, because the conversion to a value tree interns every name it meets. A hard refusal deals with both, and it fits how SafeXml already handles input it cannot trust. For the folder I will add PresetStore::maxUserPresetFiles and stop reading once that many user presets are loaded.

The edges I need to get right are these. A document at each bound must still read, and one more must be refused. The root element's name counts as one name, so maxNames − 1 uniquely named children under "r" sit exactly at the bound, and maxNames children go one past it. Attribute names probably count toward the same limit, so I should check that the case with the most attributes per element also stays under the name bound. A large document that repeats a few names must not be caught: 50,000 elements all called "e", each with two attributes, has to parse. Otherwise the limit is on distinct names and not on size.

The tests will build documents from a small generator that takes a count, a naming function and an attribute count. They cover attributes at the bound, one more, the 87,000 case, names at the bound, one more, and the large document with few names, checking for each whether parsing returns a value. For the folder, I will write maxUserPresetFiles + 20 valid presets into the Ostrel Compressor folder under a temporary home, build a CompressorProcessor, and check that exactly maxUserPresetFiles entries in allPresets are marked isUser.